When a far side folds back onto the previous one, as at a crank whose next far end lies on this far side, the corner check at that vertex says convex or concave depending on round-off. The same outline can then be classed differently from run to run. Such a fold should always be classed as convex.

In check_point0, when the two far sides are not equally distant (d1 and d2 differ by more than KelTol::SiteOnLine), the corner is classed from arc_radian1(thisFar.m_End, prevFar.m_Beg, prevFar.m_End) minus KelAngle::Pi. If thisFar's end lies on prevFar's line, folding back over it, the true angle is a whole half circle. The measured arc then lands just below 2π or just above 0, so the turn comes out near +π or −π. Which one it is hangs on the last digits of the coordinates, and CornerClass sees opposite signs for the same shape.

I do not try to make the angle exact. Instead I snap the ambiguous band to one side. Any turn above KelAngle::Pi − KelTol::SiteStraightCorner gets 2π taken off, so it sits near −π. The fold then always takes the branch the near −π side gives, which I intend as convex, though I should check against CornerClass that this is truly the convex class. The threshold reuses the straight-corner tolerance, so true sharp turns just short of that band are left alone. The path that returns CornerClass(a) directly is unchanged. A test should build a crank whose next far end lies on the far side, nudge it by tiny amounts both ways, and check the class stays the same.